Code that hands work back to the event loop from other threads has to guard itself against running after its owner is gone, and today each owner does this by hand with its own liveness flag. I want one shared way to make such work do nothing once its owner has ended, even when it is already queued.

Today Registrar keeps a shared_ptr<bool> alive_ that its destructor sets to false. Every result it sends back from the worker captures a weak_ptr to that flag and checks it before calling Finish. This works, but every owner that posts back from a thread has to repeat the same pattern, and any owner that forgets it can touch freed memory. I want the loop to offer a scope object. The scope hands out posters that can be copied to other threads. Once the scope closes, anything posted through those posters comes to nothing, whether it was already queued or is posted later.

Registrar can then drop alive_ and its custom destructor. It relies on worker_, which is its last member and is joined before the rest, to end results along with the object. BackgroundWorker probably needs to hold such a scope for that to be true, and I still need to check it. The test should pin down three things. Work posted while the scope is open runs exactly once. Work queued just before the scope closes never runs. Work posted through a poster that outlives its scope never runs either. A plain loop.Post queued behind the late work shows the loop has already reached it.